Forward reachability has only the incl, cvxhull and xtra abstractions. Add an LU abstraction (lower/upper-bound extrapolation with inclusion subsumption), selectable as "-abs lu" or "-alu", for reachability. When no limit is given, the search should not be capped at the default state count.

This header holds the option bit masks up to OPT_TA at 0x80000 and declares the globals the option parser fills. One of these is MAX_SYMB_STATES. It defaults to 1000, and -FORW overwrites it. Nothing records whether the user actually passed -FORW. The new LU search should run unbounded by default and stop at a limit only when one was requested. So the value alone is not enough, because the default 1000 looks the same as a user-given 1000.

I add OPT_ABS_LU as the next free bit, 0x100000, and an extern int MAX_SYMB_STATES_GIVEN. The parser defines it as 0 and sets it to 1 under -FORW. It also maps "-alu" and "-abs lu" to the new bit. The reachability entry points branch to the LU search and print either the limit or "no limit". The simulation-graph paths exit with a message for now. Tests should check that both spellings set the bit, that with no -FORW there is no limit, and that -FORW n is honoured.